Turning the per-curve flags of a summary bucket into a two-bit mask (one bit per curve, humidity then T2) and back is written out by hand where it is needed. It should be defined once, on the bucket, next to the flag layout it depends on.

Today the vectorised bucket builder has a local lambda, perCurve, that spreads a two-bit curve mask into the packed flags by shifting the T2 bit up by kFlagBitsPerCurve - 1 and multiplying by the flag. The opposite step, reading one flag of both curves into a two-bit mask, has no shared form at all. Merging buckets (mergeCurve and its neighbours) probably needs both directions, so I am adding two static constexpr helpers to SummaryBucket: one reads, one writes. The builder then calls the writing helper in place of its lambda. Because the helpers sit beside has() and set(), they stay tied to the layout if it changes.

Both helpers assume that humidity is curve 0, T2 is curve 1, and each Flag is a single bit. Dividing by the flag only acts as a shift if it is a power of two. The masks with 1 and 2 drop the other flags and kHasRows. A test should check, for every Flag and every mask from 0 to 3, that the two helpers undo each other, that the result matches set() and has() for each curve, and that the flags the builder produces do not change.